Today, every parameter write made after the board is armed makes the run re-read all of the board's settings at once. A script that writes many parameters mid-run pays for one full reading per write. A burst of writes should cost only one reading. Each write must still take effect before the next command or data read, so that, for example, a DCOffset change mid-run moves the baseline of the next triggered event.

In `DataRunEngine::parameterChanged`, once `runConfigured` is set, each write calls `data.configure(RunSettingsReader(board).read())` right away. The changed parameter's name is ignored, so every write re-reads the whole settings set. I could use that name to update only the affected setting, but that needs a mapping from every parameter to its part of the run config. Instead I defer the reading. The write only raises an atomic `settingsChanged` flag. A helper, `applyChangedSettings`, checks the flag with `exchange(false)` and re-reads once. It runs at the start of every path where the run could observe settings: disarmed, softwareStarted, softwareStopped, cleared, softwareTrigger and readData. `armed()` clears the flag because it reads the settings itself. If a write lands after the exchange but before the reading, it raises the flag again, so the next entry re-reads and nothing is lost.

The test must show that deferring the write does not leave a stale configuration. It sets DCOffset to 20, starts a software run, and then for offsets 20 and 60 writes the value, triggers and reads one event. It takes the median of the first 60 samples of channel 0 and requires it to be within 10 counts of 2^ADC_Nbit × offset / 100. The second offset checks that a write made mid-run reaches the next trigger.